Spreadsheet export is part of the main program even though most sessions never write a workbook. It should load only at the first export, the way printing already does. Callers should keep the same call, the same error strings and the same progress and cancel behaviour.

Today `writeXlsx` takes the sheet view, a path and a `std::function<bool(int done, int total)>` progress callback. It returns an empty string on success, otherwise the reason for failure. On a failure or a cancel the file at `path` is left as it was, and a cancel gives «прервано». I keep all of that. The header comment will say the workbook is written by a module loaded at the first export. The progress parameter becomes `ExportProgress`, which probably lives in estimate/export.h; I still need to check it has the same shape. Naming the type once lets the module and the program agree on it at the boundary, rather than each repeating the `std::function` spelling.

Printing already finds `velaro-print` in a few places relative to the executable, one of them under `VELARO_PRINT_DIR`. The export module should sit in the same directory, so I rename that macro to `VELARO_MODULE_DIR` and update the build that defines it. If the module is missing or fails to load, `writeXlsx` must return a non-empty reason and leave the target file untouched. A test should cover that case. It should also check that a progress callback returning false still gives «прервано» with the old file intact, and that a normal export still writes formulas that carry the program's own figures as their last results.